When the report goes to the standard output and that output is redirected into a file the deck includes, the include either reads back its own report or lets the report overwrite the file's text. Such an include should be refused with a clear message, the file left intact, and the report kept off it.

Today Reader::include handles only two refusals from InputStack::push: alreadyReading, for a file that would include itself, and everything else, reported as "Could not open file". Nothing stops an include of the very file the standard output is redirected into. The deck itself is already refused in that case, so I want the same treatment for included files. InputStack::push will return a new intoTheReport result when Program::reportGoesInto matches the file's identity. In include I handle that result on its own branch: I call Program::discardReport so the held-back report never reaches the file, and I state why in two lines, ahead of the usual location lines.

Treating it as "could not open" would hide the real reason, so a separate branch is worth it. It relies on the report being held back until Program::inputRead, which EOSLab::run calls after readCommands. That way discarding still leaves the file unwritten. Files whose identity cannot be found skip the check. A test should redirect stdout onto an included file and check that the file is unchanged and that both message lines appear.